Removing entries that lie beyond each cell's fraction on a level is slow on large charts. It scans every tick of every channel, even where the fraction already covers the whole cell. It should do only the necessary work and remove exactly the same entries as it does today.

For each cell whose fraction record has a nonzero fraction, RemoveEntriesBeyondFractionsOfLevel computes `limit = fraction * TICKS_PER_CELL`. It then walks every used channel from tick 0 to TICKS_PER_CELL in steps of `rec->Step()` and removes nonzero ticks at or past `limit`. Every tick below the limit is visited only to fail the `t >= limit` test. When the limit is at or beyond the cell length, no tick can ever qualify, yet the whole cell is still scanned. I skip the cell outright when `limit` is not below TICKS_PER_CELL. Writing the test negated also skips a NaN limit.

For the remaining cells I start the loop at the first multiple of `step` that is not below `limit`, using ceil of limit/step. A limit of zero or less starts at 0, so everything goes. This beats scanning downward from the end or breaking early, because it keeps the same step grid. I keep the `t >= limit` check as a guard. Float division could, in rare cases, pull ceil down by one step and start at a tick just below the limit, so a test should pin that case. It should check that a tick exactly at `limit` is still removed, that ticks just below it survive, and that a fraction of 1 leaves the cell untouched. Negative fractions should also clear every tick.